While the office or web-page worker is laying out a document, the waits report progress through a global call and are not tied to the document being converted. Progress and stopping should be reported to the progress of the document actually being asked for, so a stop during a long layout ends that document's wait. The office renderer should also lay out whatever a route hands it, without deciding again which documents belong to it.

Today the worker's command sets whileWaiting to a lambda that calls ReportProgress(), which is global and knows nothing about the current document. I'm changing DocumentRenderer::renderToPdf to take a Progress&, and OfficeRenderer keeps a Progress* m_progress. renderToPdf sets it with a QScopedValueRollback, so it points at this document's progress and goes back to null when the call returns or throws. The whileWaiting lambda then calls m_progress->advance(-1), and returns true when no progress is set. That case matters because prepare and warmUp can start workers outside any renderToPdf. WebPageRenderer gets the same member and the same lambda. MissingRenderer and the print routes take the new parameter too.

The takes() check also goes away. It re-ran imports() and IsVectorPicture, which second-guessed the routes. laysOut() accepts Word, Excel, Shell and Image by route alone. So PrintHandlerTable::prepare must now check m_officeImports itself before calling m_office.prepare(Route::Shell, ...), and the header comments should say this. Tests should check two things: that a stop during the worker wait throws RunStopped through the passed-in progress, and that the pointer is cleared after the call.